Today a play report goes out the moment an item is chosen, even if the file then fails to open, errors, or ends at once. The heartbeat should carry a report only for items that really start playing. Otherwise the server's play counts are inflated by failed starts.

At present CPush::GetPushPlayItem and CPlan's pick path call Report on their report slot straight away, using the tick's time. So a file that never plays still fills a pending report. I will have the pick stage its report in the slot instead. The player then confirms it by item id once the item has played, through ItemPlayed in the hub's play sources, which routes to the right source. Confirm files the report at the confirm time under the usual 10‑second rule, with dataType 2 always reported. If the staged id does not match, nothing is filed. I keep the decision in the slot and not in each source, so the rule stays in one place.

The push tests call GetPushPlayItem and then Take directly. Now they must Confirm first. That holds both for the type‑two timing test, where they confirm at t.now, and for the fetched‑list test, where the pick is played online and Confirm should return true at the clock's time. The other source tests need the same treatment. Tests should also show that nothing is pending before Confirm and that a wrong id returns false.